The blob class carries its own copies of the stream-style methods (eos, flush, len, tell, seek, readblob, writeblob, readn, writen). That duplicates the same methods on the library's other byte streams, so the copies can drift apart in behaviour and error messages. It also means a blob is not a stream: script code that works with a generic stream, or tests for one, cannot take a blob. Blob should be a proper stream, inheriting those methods from the shared stream class. Script-visible behaviour must stay as it is today, and the blob-only features (resize, swap2/swap4, indexing, cloning) must keep working.

Right now BlobBuffer is a standalone class: a byte vector and a position, with Read, a void Write that grows the buffer, Seek, Resize and SwapEach. Most script methods are small wrappers through Method<> that fetch the BlobBuffer from the instance. Eos, Flush, Len, Tell, Seek, ReadBlob, WriteBlob, ReadN and WriteN are all written against BlobBuffer directly. The release hook ReleaseBlob deletes a BlobBuffer*, and the blob class is created with sq_newclass(v, SQFalse), so it has no base class.

I want the generic methods written once, against an abstract stream interface, and living on a stream base class. The blob then only has to supply the primitive operations. So BlobBuffer becomes a final subclass of sqstdlib::Stream and overrides Read, Write (now returning the byte count), Seek, Tell, Length, AtEnd and Flush. Flush just succeeds, and AtEnd is position >= size, as before. Seek keeps its arithmetic but goes through Tell() and Length(). I considered keeping the blob methods and only adding a base class for instanceof. That leaves the duplication in place, which is the actual problem, so the nine wrappers and their registrations go away entirely.

Pointer identity needs care. The instance user pointer is what the shared stream methods and the shared release hook will read, and they read it as a Stream*. So AttachBuffer stores static_cast<Stream*>(buffer) and installs sqstdlib::ReleaseStream. GetBlob casts back through Stream* to BlobBuffer*, which is valid because a blob-tagged instance always holds a BlobBuffer. GetBlob now also rejects a null pointer, for an instance whose constructor has not run. The constructor deletes any previous pointer as a Stream*, so Stream needs a virtual destructor; I should confirm that it has one. Cloned can use BlobBuffer's copy constructor in place of Copy(), which assumes the Stream base copies cleanly. That needs a look too.

Registration pushes the stream class first and then calls sq_newclass(v, SQTrue), so blob derives from it. BlobTypeTag stays on the derived class. I need to check two things here. First, the base methods must accept blob instances, probably through a stream tag check that has to see through derived classes. Second, sq_getinstanceup with BlobTypeTag must still match plain blob instances.

Some behaviour now depends on the shared implementation, so it has to match what blob does today. BlobBuffer::Seek maps any origin other than 'b' or 'c' to the end, so the shared seek must keep rejecting bad origins with "invalid origin" and out-of-range targets with an error. The old writeblob copied the source bytes first, because a blob may be written into itself, and the shared version must stay correct in that case. readblob must clamp the count to the remaining bytes and still return a blob. The old one called sqstd_createblob and checked that the stack had grown. readn and writen must keep the same format letters ('l', 'i', 's', 'w', 'c', 'b', 'f', 'd'), and readn must still fail on a short read.

Tests should cover each inherited method on a blob: len and tell after writes, seek with each origin plus out-of-range and invalid-origin errors, and eos at the end. They should also cover writeblob of a blob into itself, a readblob that asks for more than remains, and readn/writen round trips for every format. Beyond that: blob instanceof the stream class holds, a clone is independent of its original, re-running the constructor replaces the buffer without leaking, and resize, swap2 and swap4 and indexing still work.